Today every attribute property id is wired by hand through a chain of private setter helpers, and ids are declared in a separate id header. Adding or changing an attribute means touching several places that easily drift apart. The wanted outcome is that property read and write are driven from one table of rows, so each attribute is declared once and its id, type and range stay consistent.

Right now GetPropValue and SetPropValue dispatch by id, and the comment points at core/property_ids.h for the ids. The writes fan out into two private helpers: SetAttribute, and SetWordsAndShadow, which handles the shadow and text attributes in ids 100-106 and 501-509. Those ranges are hard-coded in the splitting, so a new attribute needs an id, a case in one of the helpers, and the right range bucket. That structure is why the helpers exist. I drop the helpers and point both public calls at the rows of core/property_table.h, with each row carrying the id's variant type and range. Keeping the helpers and only tidying them would leave the same scattered id knowledge in place.

The public contract stays the same. Unknown ids still read or write the user value attached under that id, and a failed conversion or an out-of-range value still returns its error code without changing anything. The .cpp bodies and every include of property_ids.h probably need updating. Tests should cover a round trip for ids in both former ranges, an unknown id, and a rejected out-of-range value that leaves the state unchanged.